The price-list search window (frmTrovaServizi), like the owner and invoice searches, is built lazily: its constructor only sets its name and fills its criteria fields at some later point. Until then the txt and eff criteria pointers hold indeterminate values. Any code that touches the window before that deferred build reads garbage instead of a clear "not there yet". The window should be fully set up as soon as it is constructed, and every widget pointer should start from a known null value. This keeps access to the search criteria predictable.

Right now the TfrmTrovaServizi constructor passes a lambda to BuildWhenNeeded. The lambda sets the object name to "frmTrovaServizi" and calls exposeCriteria with the addresses of the ten txt fields and the ten eff highlight fields. The header gets both WindowHandle and BuildWhenNeeded from WindowBuild.h. The twenty pointer members have no initializers, so between construction and the deferred build they are indeterminate. Any early access, for example a caller going through the frmTrovaServizi global or a check like "if (txtDescrizione)", is undefined behaviour.

I want to drop the deferral and run setObjectName and exposeCriteria directly in the constructor body, after the SearchWindow base has been built from priceListSearchSetup(this). Moving the build earlier does not fully fix the problem, because the members are still uninitialised until exposeCriteria fills them. So I'm also giving every pointer an in-class "= nullptr". That way even the window between the base constructor and exposeCriteria has defined values. The header only needs WindowHandle for the extern global, so it should include WindowHandle.h and not WindowBuild.h. The same treatment applies to TfrmTrovaClienti, TfrmTrovaFatture and TfrmServizi. TfrmServizi also gains a static RegisterTargets that reaches the window through its global. That is probably picker registration that was tied to the lazy build before, and it needs a look.

One edge case is the base class: priceListSearchSetup(this) runs before the members are initialised, so it must not read those fields. I should check that it doesn't. A test should construct the window and assert that its objectName is "frmTrovaServizi" and that all ten txt and ten eff pointers are non-null straight after the constructor, with no show or other build trigger needed. It should also confirm that the Enter cycle follows the criteria order.